The fake helper program used in tests only understands tunnel requests. It cannot stand in for the real helper when tests exercise the DNS lines and the helper-based DNS backend. It should answer DNS requests in every mode, with an optional delay, so those paths can be tested without the real helper.

Right now the fake helper prints its opening status lines and then reads stdin line by line. Every line goes to TunnelRequestLine::parse. Anything that fails to parse, and anything at all when the mode isn't "up", is silently skipped. A DNS request sent to it never gets a reply, so a test of the helper DNS backend would just hang or time out. I want a check placed before the tunnel parsing and independent of the mode. A line starting with "dns " gets a reply and then the loop continues. "dns services" returns "dns services fake0". Every other DNS line returns "dns ok".

I don't want to teach the fake the full DNS request grammar. That would duplicate the parser under test, and a fixed canned reply is enough to check the round trip. Putting the check ahead of the mode filter lets deaf and stubborn helpers still answer DNS, which matches the header comment I'm updating. The "slow" marker delays the reply by a second, so a test can check that a caller waits for the answer, or gives up on it, without needing a new mode. The fake needs the thread and chrono headers for the sleep. I should confirm those are already included.